Several test sources have lines well past the width the rest of the project keeps to. Long parameterised test rows, nested JSON initialisers, loop headers, assertions and a comment block run off the edge, which makes them hard to read and review side by side and makes formatting noise likely in later unrelated edits. The test code should be brought to the project's usual formatting so every line fits, with no change at all to what any test checks, to the test names, or to the data the tests build.

The manifest tests currently pack a lot onto single lines. The last payload entry in GoodManifest, the "empty" file, sits on one long line of five JSON members. Many ManifestCase rows keep the name, the lambda and the expected result together even when that runs far past the width used elsewhere. The loop header in DoNotDependOnHowTheBytesAreHanded, the fread loop in Output, the Digests comparisons in OnePerBlockTheLastShort and the Sha256sum expectations in the PackedManifest test are all single overlong lines. The comment above that test is wrapped at a wider width than the code around it.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the layout the rest of the code follows. I see the same pattern in the signature refusal tests, the archive bomb helper and the damaged record cases, so this is one sweep across the test sources, not a single file.

I want to run the project's formatter over these files instead of rewrapping by hand. Hand edits would fix today's long lines but leave the layout depending on whoever touched the file last. The formatter gives one layout that can be reproduced, and later edits will not churn. The cost is that its choices are mechanical. It bin-packs the short RawCase rows "Empty" and "AnArray" onto one line. It splits the FormatOneAsItWas initialiser so each member gets its own line. It moves single-statement loop bodies onto the next line without adding braces. I accept those as they come and do not fight them with manual overrides.

The main risk is changing meaning while moving tokens around, so I need to check a few places closely. The nested brace initialisers for Json are sensitive, because an extra or missing brace turns an object into an array or the reverse. The brace structure in GoodManifest and FormatOneAsItWas has to stay token for token the same, and only whitespace may change. The for loops in DoNotDependOnHowTheBytesAreHanded and Output keep the same single statement as their body. Without braces, the indentation must not suggest anything more is inside, and nothing follows that could be mistaken for part of the body. The rewrapped comment has to keep its words and order, and only the line breaks may move. The string literals, including the sha256 of no bytes and the JSON text built for FormatAsAFraction and NegativeSize, must come through unchanged.

Beyond this file, the same formatting applies to the other test sources that have the problem. In the signature refusal tests, the kEarlier vector, the SignatureRefusal class head, the ManifestText call and the ByteOfALargeFileChanged row get wrapped. In the bomb helper, the put lambda is expanded and long calls are split. In the damaged record tests, the operator<< and the DamageCase rows get the same treatment. Nothing outside formatting should change in any of them. If a formatter configuration needs a look so that it covers these files, I check it while I am there.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites build and keep the same parameterised test names, because the names come from the name strings and those are untouched. Every case should keep its expected result. The useful check is a formatter dry run on these files that reports nothing more to change, so the layout stays put from here on.